In the start-up benchmark, the comment on the `Program` field `storedAddress` says only that it is "for the remote" with "" meaning none. It does not say what the other, non-remote programs put there. The printed summary's format string is also split mid-phrase, which makes "bare window" hard to find. Clarify both without changing any output.

`StartUp` builds an array of `Program` entries, each with a command, a class name, a `storedAddress` and collected times. The current comment on `storedAddress` covers only the remote case, where "" means no stored address. A reader cannot tell that a null pointer carries a separate meaning: this entry is not the remote at all. The other entries probably rely on that, so the distinction between "" and nullptr is worth stating. The remote may also appear more than once with different stored addresses, for example the returning start and the first start. So I'll say the value is the remote's address "for this start". The comment is the right place for this. A rename or a separate flag would touch every initializer, which is more than the problem needs.

The printf text breaks between "bare window " and "%.1f ms", which splits a phrase across literals. I'll move the break to just after "ms, " so "bare window %.1f ms" stays on one line. The concatenated string must stay byte-identical, including the space, so the printed output and the arguments do not change. Behaviour stays the same, so no test change is needed beyond confirming that the build and the printed line match.